The character sheet's spell-list page does not let the player manage known spells. There is no working way to move a spell between the class's full list and the character's known spells, to toggle between showing only the known spells and showing every class spell, or to check imposed known spells. The page should support this so players can build their spell lists on the sheet.

The sheet form header already declares the spell buttons btnAjoutSort, btnEnlevSort and btnCacherMontrer. Today it has nothing that handles them, no handlers for the two vsSortClasse grids, and no way to reach the panel that now holds the arrows. I plan to put the known-spells logic in the spells/ module (the new ListeSortsClasse file). So the form only needs entry points the module and the event wiring can call: btnMontrer_Click for the show/hide toggle, EnregSort to save, the two arrow clicks, VerifSortConnusPlus(classe, niveau) returning a QString for the imposed-spells check, and BeforeEdit, CellButtonClick, DblClick and KeyDown handlers that take the grid index. I also add a private prepareSortsConnus next to prepare and prepareEquipement to wire these up. Keeping the logic in spells/ instead of growing the form matches how the equipment part is split.

The page layout now puts the two arrows in a widget named Picture2 between the grids, so the form declares Picture2 as a PictureBox control. Tests should check that a spell added then removed leaves the known list as it was. They should also check that the toggle relabels the grid headings without dropping grid data, and that forbidden schools hide their spells from the class list.